The distance functions in Minkowski and Superquadratic break their return expressions across lines in a way that no longer matches the project's wider line-length formatting. Reflow them so the file is consistent and later formatter runs produce no churn. Behaviour must not change.

Minkowski::Distance adds the x and y terms inside parentheses, adds the z term to that, and passes the sum to std::pow with outer_exponent. Superquadratic::Distance raises each absolute component of d to the matching component of w and sums them, again grouping x and y first. Both are currently wrapped as if the column limit were narrow. The project now allows longer lines, so these wraps are leftovers. I probably need to rerun the formatter with the updated configuration, which joins the x and y terms onto one line in Minkowski and puts the whole Superquadratic expression on a single line.

I keep every parenthesis and every operand exactly as it is. The grouping, where x plus y is formed before z is added, stays the same, so the float addition order and rounding are unchanged. Nothing else is reflowed, and these two reflows are whitespace only. No new test is needed beyond the existing distance tests still passing unchanged.